When a device operation is slow, such as waiting out a TLS handshake or a device that has stopped answering, the main thread stalls whenever it only wants to know which device this is, read its name, identifier or last error, or drop the handle after a detach. Each of those waits behind the device's lock. Queries like these should answer at once and never block on the device. Two related problems need fixing as well. `paired()` reports true for a device that no longer trusts this computer. An old pairing failure also stays in `lastcode()` after the device accepts the pairing again.

Today every accessor on AMDevice takes `mutex_`. That covers `isDevice`, `forgetDevice`, `udid`, `deviceName`, `interfaceType`, `lastcode`, `lasterror` and the setters. `mutex_` is the same recursive mutex that `paired`, `pair`, `HeldSession` and the other operations hold for as long as they talk to the device. So the main thread, matching a detach notification with `isDevice` or calling `forgetDevice`, waits for as long as some worker thread waits on the hardware. Cheap questions end up costing as much as the slowest lockdown call.

To fix this I sort the state by who writes it. `udid_` and `deviceName_` are written once in `initWithDeviceOrBust`, before the object is handed out, so they can be read with no lock. `lastcode_` and `interfaceType_` become atomics. `lasterror_` is a string, so it gets its own small `errorMutex_`, which is never held while the device is asked anything. Every direct write to `lasterror_` has to go through `setLasterror`. That covers `checkStatus`, `deviceConnect`, the house-arrest failure, the AFC file-service failure and the `newServiceHandler` template, which keeps and restores the text. A `recordFailure` helper sets the code and the text together. I considered keeping one lock and making the operations shorter, but the blocking framework calls cannot be split up.

Identity is the harder part. `isDevice` compared `device_ == handle` under the lock. I keep an atomic copy of the raw handle pointer in `handleIdentity_`, plus an atomic `forgotten_` flag, and `isDevice` reads only those. `forgetDevice` sets the flag, clears the identity and only tries the lock. If it gets the lock it lets the handle go right away. If an operation holds the lock, the handle is let go later by the next `attached()` check, a new helper which runs under `mutex_` and resets `device_` once `forgotten_` is set. Every "is there a handle" test must go through `attached()`. That means `paired`, `pair`, `unpair`, `HeldSession`, `applicationWillTerminate`, `deviceConnect` and `openConnection`, where a cached `connected_` must not hide a forgotten handle. When `deviceConnect` finds no handle, it records `kAMDDeviceDisconnectedError` in the usual message format, so callers see a detach and not a bare false. The destructor does its own teardown under the lock. A forgotten device then skips the disconnect, because `attached()` drops the handle first.

Two edge cases matter. `forgetDevice` called on a thread that already holds the recursive mutex gets the lock with `try_to_lock` and releases the handle on the spot. If it is called while the operation is inside a framework call, `device_` stays alive until that call returns, so the handle is never freed under the operation. A failed init must also clear `handleIdentity_`, so that a half-made device never matches.

`paired()` used to call `AMDeviceValidatePairing` and throw the result away. I make the answer require both a pair record and a validation that passes. In `deviceConnect`, a validation that passes now clears `lastcode_`, because the device trusts us again. A failed validation still leaves its code and lets the connection go on. The header comments should state these meanings.

Callers may need a look. `iPhoneDevice` probes the AFC2 service, which ordinary phones refuse, and it should save and restore the code and text around that probe. This relies on `setLastcode` and `setLasterror` being usable from outside. Tests should check several things. `isDevice`, `udid` and `lasterror` must return while another thread holds an operation blocked on a fake device. `forgetDevice` during an operation must make `isDevice` false at once, and the next operation must fail with the disconnected code. `paired()` must be false when validation fails even though a record exists. A passing validation must reset `lastcode()`.